A church file at schema version 5 has no record of pairs that an administrator says are not the same person. It also has no place for settings shared by every workstation, such as the Church status given to people added without one. Finding the week's birthdays by month and day has no index to use. The next schema version adds these things. Existing churches must still open cleanly, upgrade to the current version and keep every row. The tests should prove that, so an upgrade cannot quietly lose data or leave the new pieces unusable.

The database tests already check earlier upgrades. `upgradeToRecordedMergesKeepsEveryRow` counts the rows of every table a version-3 church has before and after reopening. It builds that list from `schema::tableNames()` and leaves out `Member_Merge` and anything starting with `Attendance`. Once the schema gains `Member_Not_Duplicate` and `Church_Setting`, that filter would also count two tables an older church does not have. The `SELECT COUNT(*)` against them would then fail. The attendance upgrade test filters the same way, so it has the same problem.

I could add the two new names to each exclusion. That would mean editing every hand-written filter again with each new version. It is simpler to keep one map from table to the version that added it. The support helpers `versionAdding`, `tablesAtVersion` and `dropTablesAfterVersion` do this. The version-3 count then becomes `test::tablesAtVersion(3)`, which keeps the same set of tables and stays right as more versions come. `dropTablesAfterVersion3` becomes a thin wrapper, so callers that drop down to version 3 probably now also lose the version-6 tables. That is what they need, but it is worth a look at each caller.

The new test, `upgradeToSharedSettingsKeepsEveryRow`, follows the shape of the merge test. It uses a fresh server database or a temporary SQLite file, depending on `test::onServer()`. It creates a current church and drops the tables added after version 5. It drops the `Member_BirthDay` index and sets `Schema_Version` back to 5. It adds a member with a birth date, a merge row and an attendance row, so the `Attendance` and `Member_Merge` tables are not empty. It records the counts over `tablesAtVersion(5)`. Then it reopens with `ExistingOnly` and checks that the version is now `schema::kCurrentVersion` and the counts have not changed.

Dropping only `Member_BirthDay` tests two cases at once. The upgrade has to create that index when it is missing. `Member_AnniversaryDay` is still there, which is how a file set back from version 6 would look. The upgrade runs its index statements with `IF NOT EXISTS`, so an index that already exists must not make the upgrade fail. The two `NotDuplicate` indexes go away with their dropped table, so the upgrade has to recreate them along with it. A query on `substr(Date_Of_Birth, 6, 5) = '03-14'` that finds "Hale" shows the month-and-day lookup still answers correctly after the upgrade.

For the shared settings, the test first reads `kNewPersonChurchStatus` with a fallback of "none" and expects "none" back. This pins that an upgraded church starts with no stored value rather than some default row. It then sets the value twice, first to "Visitor" and then to "Active", and expects "Active". This checks that a second write replaces the first under the `Name` primary key instead of failing or adding a duplicate row. The test also inserts a row into `Member_Not_Duplicate`, which confirms the table exists with the `Member_ID` and `Other_Member_ID` columns.

This file needs a new include for `data/ChurchSettings.h` and the slot declaration next to the other upgrade tests. The schema changes, the deletion links for `Member_Not_Duplicate`, and the merge cleanup of self-pairs live in other files. They need their own tests there. This test only pins the upgrade itself and the settings round trip.